On Windows, the single-instance lock still relies on a lock file that is judged stale from what it says. A start that was killed or crashed can leave a lock that blocks every later start: an empty or garbled file, one naming another host, or one whose process number now belongs to someone else. Clearing such a lock risks deleting a lock another start has just claimed. The lock should stay held exactly as long as its holder lives, whatever the file says or however old it is. A person should still be able to read it, and a lock left read-only must not stop the program.

Today the shared code drives a QLockFile with its stale time set to 0. A lock that fails with LockFailedError goes to takeOverLeftLock, and waitUntilFilled gives an empty lock kFillingMs to be filled before it is treated as left behind. Everything hangs on reading the file's text. Qt refuses to take over a lock it cannot read, one naming another host, or one whose process number has gone to a process of the same name. Taking a lock over means removing its name, and another start may have made that name its own in the meantime. The shared code is moving to a model where only the holder's end frees the lock. Each platform then has to supply a take, a write and a drop over a raw handle, returning Taken, HeldElsewhere or Impossible. On Windows that belongs in this file, beside the named-pipe knock.

Windows gives me this directly through the share mode. I open the lock with CreateFileW, asking for read and write access, sharing only FILE_SHARE_READ, with OPEN_ALWAYS. While one process holds that handle, any other open for writing fails with a sharing violation, and the system closes the handle when the process ends, however it ends. I don't need LockFileEx, a stale check, or any removal. Allowing shared reading keeps the text open to a person who looks at it. I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as HeldElsewhere. Every other failure is Impossible, which the shared code probably still lets the program start through, as before, when the folder cannot be written; that needs a look. The handle goes back to the caller as a qintptr.

One edge case is a lock file that has become read-only. The open then fails with ERROR_ACCESS_DENIED, not a sharing violation. In that case I read the attributes, clear FILE_ATTRIBUTE_READONLY if it is set, and try once more. Anything still failing falls into the same classification as before. Writing rewinds to the start, writes the holder's text and truncates at the end, so a longer old text leaves no tail. Dropping truncates to empty and closes the handle, but leaves the file's name in place, so no start ever deletes a name that another start could hold.

Alongside this, I rename the namespace from instance_system to single_instance_system to match the callers. I also include string for the wide path. The holder text the shared code writes follows Qt's line layout, so QLockFile::getLockInfo can still parse it.

A Windows test should pin down several things. A second take fails with HeldElsewhere while the first handle is open, and succeeds once the holder has been killed. A read-only left lock is taken. Text left by a crash, whether empty, garbage, an ended process or another host, is overwritten where it lies and ends up naming this process. The file can be read while it is held, and after a release it remains present and empty.